The compile-time range check on the report library's error numbers only looks at the first and last enumerators, errReportNotFound and errReportPrintRefused. A number in between, or a new one added later, could drift outside the report range unnoticed. Every report error should be checked against the range.

Today the static_assert tests only that rt::kReportErrors contains errReportNotFound and errReportPrintRefused. It assumes the enumerators are ordered and contiguous, but nothing enforces that. The enum also holds errReportDefinition, errSelectionFormula, errReportData, errReportExport and errReportArgument, and none of those is checked. A typo in one of their values, or a later addition, would still compile.

ErrorRange is gaining a containsAll that takes an array of an enum type and checks every element. So I keep a constexpr table, kEveryReportError, beside the enum with every enumerator in it, and assert containsAll on that table. The other error enums (tree, serial port, data access, internet/FTP, runtime) get the same treatment, so the pattern stays consistent. The remaining weak spot is that the table has to be kept in step with the enum by hand. I point that out in a comment above it: a new error goes into both. A quick check is that giving one of the middle enumerators an out-of-range value makes the build fail.